The task list is the one part of the scheduler window that never follows the user's language. Its column headers (Type, Task, Date & Time, Run Task, Status, Description) and the words in the Type, Run Task and Status cells always appear in English, even when a translation is loaded. Users of a translated build therefore see a mixed-language main window. Those texts should come out in the user's language wherever a translation exists and fall back to English otherwise. A cell that has no word should stay blank. Making the view should no longer require an icon provider up front.

Right now the view's text is fixed English. `headerData` returns `QString::fromLatin1(kHeaders[section])` from a static array of plain literals. `data` turns the `string_view`s from `kindName`, `repeatName` and `statusName` into `QString` through the small `fromView` helper, which only decodes UTF-8. Nothing here asks the translator, so a loaded translation has no effect on this widget. The date and the description are built from the task itself and are not translation keys, and the task column I leave as it is.

For the headers I still want one static table, but its entries have to be marked so the string extractor finds them. I will wrap each entry in `QT_TRANSLATE_NOOP("TaskListView", ...)`. The array keeps the English source text, and `headerData` then looks each entry up through `QCoreApplication::translate` in the same context. I do the lookup at display time rather than when the table is built, because the table is initialised statically, before any translator is installed. Doing it at display time also means a later language change shows up on the next header repaint.

For the cells I replace `fromView` with a `translated(context, english)` helper. The rule functions return `string_view`, and `translate` wants a NUL-terminated `const char*`, so I copy into a `std::string` first rather than trust `data()`. The kind names go under a "TaskKinds" context, which other places that show kind names can probably share. The repeat and status words go under "TaskRows". I need to check that these contexts match whatever the translation files and other callers use. The helper returns an empty `QString` for an empty word without asking the translator: a status with nothing to say must stay blank, and I don't want an empty key looked up at all.

The constructor change is related. At present `TaskRowsModel` and `TaskListView` take the `IconForKind` callback as a constructor argument. That blocks building the view the plain way, with only a parent, which the owning form probably wants as it is reworked. I will drop the argument, give both constructors only a parent, and add `TaskListView::setIconForKind`, which hands the callback to the model. That means `TaskRowsModel` needs a matching `setIconForKind` and must cope with having no callback yet. The icon role in `data` has to check for that case, and I still need to confirm it does. I also stop setting the object name "TaskView1" inside the view. Tests elsewhere find widgets by object name, so whoever creates the view probably has to set that name now; I need to check every place that constructs the view or looks it up by name.

The knock-on work is in callers. Every place that builds a `TaskListView` must switch to the parent-only constructor, then call `setIconForKind` before the first `refresh`, and name the view if anything relies on that name. The translation sources need regenerating so the new header, kind, repeat and status strings appear under their contexts.

Tests should pin down the following. With no translator loaded, the headers and the Type, Run Task and Status cells read exactly as the English words. With a test translator installed for those contexts, the same cells and headers show the translated text. A task whose status word is empty gives an empty string. Icons still appear once `setIconForKind` is called after construction, and a view with no icon callback returns no icon rather than failing. If anything depends on the view's object name, a test should check that the creating form still sets it.